When the drive log cannot be written at shutdown and the driver chooses to give up in the retry prompt, the unsaved run should be dropped for good. It should not be offered for recovery at the next start, because the driver has already decided to abandon it.

With the recording journal, stopRecording keeps the run's journal whenever writeDriveLog fails. That way a later successful write, or a recovery at the next start, can still save the run. In CaptureWindow::shutdown the retry loop runs while log.status is DRIVE_LOG_FAILED. Answer 1 picks another folder and retries. Answer 2 just breaks out, so the journal stays on disk, and the next start would probably try to recover a run the driver explicitly gave up on.

The fix is to call discardRecordingJournal in the answer-2 branch before breaking, so the driver's choice is respected. I leave the other answers alone, because they still keep the journal while a retry is possible. A test should check two things. After a failed write followed by "give up", no .journal file remains in the log folder. After a failed write followed by a successful retry to a chosen folder, the journal is also gone, since a written log removes it.